The card test fixture only works against the local SQLite engine. Its database connection is opened from a fixed path inside the install's data directory, and tests that need the database to refuse a write create SQLite-only triggers by hand. The rest of the suite is starting to run each test on both the local engine and the server (PostgreSQL) engine, and the card tests need to follow. The fixture should take the engine to run on. It should open the right database for that engine, and it should let a test make a table refuse, and later accept again, a chosen kind of change on either engine.

Right now `CardTest` is default-constructed and `conn()` lazily opens a `db::Connection` by joining `inst.dataDir()` with `schema::kCurrentFile` and passing `inst.password()`. That path is a file-based SQLite database, so the fixture can never reach a server install. I'll make the constructor take an `Engine` and pass it to `RegisterTest`, probably the base that owns `inst`. `conn()` will ask the install for its current database through `inst.openCurrentDatabase()`, which should hide the SQLite-or-server choice. Every subclass and test suite that builds a `CardTest` will then need to supply an engine, most likely by becoming parameterized the way the dictionary tests now do with `bothEngines()` and `engineName`. Those call sites still need a look.

Tests that exercise a refused save currently write SQLite trigger SQL inline, and `RAISE(ABORT, ...)` does not exist in PostgreSQL. So I'll give the fixture a `refuse(name, event, table, message, onlySerial)` helper. With `inst.onServer()` false, it creates a SQLite `before` trigger through `executeNative`. On the server it creates a plpgsql function that raises an exception, and a `FOR EACH ROW` trigger that calls it. The optional `onlySerial` adds a `when` clause on the old row's serial, `old.ID1` on SQLite and `OLD.id1` on the server. That lets a test refuse one row while others still save. A matching `allow(name, table)` drops the trigger. PostgreSQL needs `DROP TRIGGER name ON table`, which is why it takes the table. On the server it leaves the function behind, which is probably fine for a throwaway database.

The message is put inside doubled single quotes in the function body, so it must not contain quotes itself. Tests should check that the refusal message surfaces on both engines and that nothing from the refused save persists.